When the results program is writing to the shared database at the same moment, the event list's changes fail with an error. This affects maintenance text run from the panel when it reads before it writes, and deleting an event followed by registering. These should instead wait until the other writer finishes and then go through. The operator should see no error, and no results rows should be lost.

Today a transaction on our connection probably begins as a reader. A statement list that reads before it writes, like "select count(*) from result; update taikai ...", then needs to upgrade to a writer while another program holds the write lock. SQLite refuses that upgrade at once instead of waiting on the busy timeout, so the event list reports a failure. The data-set layer's transactions and its multi-statement execution (such as an alter with two clauses) need to begin as writers so they wait. I still need to check that the event list's maintenance run and its delete-then-register path go through those paths and do not open their own.

The test drives both paths in the event list while a second program inserts into result and commits after 300ms, using the OtherWriter helper from the testing support. It then checks three things. No errors reach the asker. The maintenance update renamed the remaining event to "Renamed", and only that event is left, because 202403091 was deleted and registered. Both outside inserts survive, so the result count is 2.